The sunrise report tests, and some nearby source such as the time-zone label helper, do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped much earlier than the current style allows, so the code looks uneven. Running the formatter over these files produces changes, which adds noise to every later edit in them.

I want these files to come out of the formatter unchanged. Behaviour must not change at all, and every expected report string in the tests must stay exactly as it is.

In the `ReportSunCommand` fixture, `config()` breaks the `station::loadStation` call across two lines, aligned at the open parenthesis. That matches an older, narrower width, not the current one. In the `SunriseWritesTheReportAndKeepsTheZoneChoices` test the reverse happens. The `day` assignment with its full `report({...})` argument list sits on one line that is probably too long. The two `EXPECT_NE(slurp(...).find("..."), std::string::npos)` checks also carry long string literals past the limit. The `year` call is hand-wrapped with the braced list pushed onto its own lines. `zoneLabel` in another file has the same kind of drift around its `formatLine` call. The likely cause is that the code was written or edited by hand, or under older settings, and never reformatted.

My plan is to run the project formatter on each affected file rather than fix lines by hand, so the result is exactly what the tool expects. One option the code seems to invite is splitting the long expected-output literals into concatenated pieces so they fit. I will not do that. The row " 02/04/06   5:23 ..." and the "Zona Horaria" text are easier to check against the real report when each stays whole. The formatter also leaves literals intact. It breaks after `EXPECT_NE(` and indents the `slurp(...).find(...)` chain under it instead. A literal that is still long after that is acceptable.

Nothing else should change: the same arguments in the same order, the same expectations, and the same `zoneLabel` output. To confirm, the existing tests should pass untouched. The expected strings should match the old ones byte for byte, since a stray space in the sunrise row would quietly weaken the test. Running the formatter again should leave all the files unchanged.